The pattern tests over-specify behaviour. Some assertions pin details that are not part of what the patterns promise: the exact tint produced by the multi-colour pattern (type 24), particular joint and row positions of the tile patterns (types 25 to 27), the exact repeat length of checker type 29, and how the orientation argument maps strip directions onto the y and z axes. These checks break whenever those internals are adjusted, even when rendering is still correct. The suite should keep only the guarantees that matter: bounded, varying materials, basic tile joints, checker parity and saturation.

The pattern fixture sets `srf.ptrn_type` and sometimes `srf.ptrn_arg`, then samples `pattern_at` and compares the returned MATERIAL with `srf.mat[0]` and `srf.mat[1]`. Some assertions state real contracts. Every pattern stays between the two materials and varies. Checkers alternate, and negative odd index sums count far below the offset. Cell indices saturate, so huge or negative coordinates still give one of the two materials for types 25 through 29. Other assertions are much narrower. The multi-colour test for type 24 divides each channel by the first material's colour and requires the squared ratios to sum to 1 within 1e-12. It also requires diffuse and refraction to be copied unchanged. That fixes one particular tinting formula exactly.

The tile table has the same problem. Several rows sit right on row boundaries or rely on how alternate rows are shifted. Examples are the type 25 point at z 51.9, the type 25 point at z 2, the type 26 points at z 10 and at (30, 51), and the type 27 points at z 10 and z 30. These test the precise layout rather than the fact that joints exist. The type 29 block asserts a period of exactly 70.8 in both x and z. The orientation test asserts that with `ptrn_arg` 1 and 2, type 13 strips along x become strips along y and along z, sampled every 1.7 units. All of these break as soon as the pattern internals are tuned, even when the picture is still right. So I am treating them as implementation detail and not as behaviour the suite should guard.

I could loosen these checks instead of dropping them, for example by widening tolerances or by testing periodicity with a period read from the code. That would still tie the tests to constants and formulas that are not meant to be fixed. The cleaner choice is to remove the whole multi-colour test, the period block for type 29 and the orientation test. In the tile table I keep only the cases that show what a tile is: a joint of width about two. The type 25 cases at x 100.5 and 102, and at -49 and -47.5, show a joint next to solid tile, including across the negative side. The scale 2 pair at 201 and 204 shows that scaling doubles the tiles. I keep one joint and one non-joint point for type 26 at z 60. I keep the 25.5 and 27.5 pair for type 27, which brackets a horizontal joint.

The saturation loop must stay untouched and still cover types 25 to 29. That matters most for type 29, because its period check goes away. This loop is now the only place that exercises type 29 with extreme coordinates (1e30, -1e30, 3e9). The checker parity assertions at about -62000000 stay as well. They cover the negative-index edge case, which is a real correctness property and not a layout choice.

After the trimming, `OrientationsTurnTheAxes` no longer exists, so `ptrn_arg` is probably no longer set by any remaining test. I should look at whether the fixture resets it, so later tests do not depend on leftover state. Helpers such as `random_points` may also lose their only caller once the type 24 test is gone. I need to check that before deleting anything, so no unused helper is left behind and none still in use is removed.

What the suite should still pin down is clear. Each pattern returns one of its two materials, or a value bounded by them, and it varies. Tiles have narrow joints, and a scale of 2 doubles them. Rows of types 26 and 27 still show joints at the retained points. Checkers obey parity for negative indices. Every tiled or checkered type saturates instead of misbehaving on huge inputs. Exact tint formulas, periods and axis mappings are left out of the contract.